The message box mishandles text that spans several lines. Retrieve's refusals now pass every line of the run's message, joined by line ends, but the box does not start a new line at each line end. It should: the lines keep their order, a blank part between two line ends gives no line, and no line end is drawn. Long parts should still wrap as before.

Separately, when there is no display, an error box such as Save's shows the user nothing. Without a display, the box should print its lines before it waits for a click.

The message box already wraps long lines at blanks, at the normal size. That behaviour is pinned by the existing test LongLinesWrapAtTheNormalSize, which counts ink runs and checks the outline. What it probably does not do is treat a line end as a break. A second line that carries several lines of the run's message would then be wrapped as one string, with the '\n' characters inside it drawn or passed to the text call. The Retrieve side now builds exactly such strings, so the box has to split them.

I want the split to happen before wrapping. Each part between line ends becomes its own paragraph and is wrapped at blanks on its own. An empty part, such as the "\n\n" in the test message, is dropped rather than drawn as a blank line, and no drawn piece keeps a line end. Splitting first means a wrapped paragraph never runs into the next one, so "Input line:" always opens a line. It also means the word before the break, "real", always closes one. Simply replacing line ends with blanks would be the smaller change, but it would lose exactly the structure the refusal now carries.

The headless case is a separate gap. With no display, the box waits for a click that an unattended run never gives, so it ends in InputExhausted and prints nothing first. Save's write error, for example, is told nowhere. The box should print its text before it waits. The format is "Message: " followed by the first line. Each line of the second part then follows on its own line, with trailing blanks trimmed ("L=3.0E38   " prints as "L=3.0E38"). When the second part is empty, only the first line is printed. For the printed form I split at the same line ends as the drawn form, so the two agree.

For the drawn case, the test clears the log and calls message_box with the Retrieve-like message, expecting InputExhausted. It then gathers the text entries drawn in the message_text role's colour. Five things should hold. The first entry is the first line, whole. The second entry starts with "Taken from feet". Some entry starts with "Input line:", and the entry before it ends with "real". No entry is empty or contains a line end. Finally, all entries joined with single blanks equal the message's words in order, which shows that wrapping lost or reordered nothing. Using std::find_if for the "Input line:" entry needs <algorithm>.

For the headless case, I build a HeadlessPlatform with echo_to_stdout and unattended set. On it I make Graphics for the pre-processor and call init_plot and layout_screen, which is why screen_layout.h is now included. For each case I capture stdout around message_box and compare the captured text exactly. There are three cases: Save's file-size error with its path, a box with an empty second part, and a message with a line end and trailing blanks. An exact compare pins the prefix, the line order, the trimming and the final newline all at once.

Other parts move with this. The question box gets the same wrapping at the normal size, and its tests are probably being extended alongside this. Save's fault messages and Retrieve's multi-line refusals are the producers of these strings. I should check that the trace of a message box still records the lines whole, as the question box's trace does, and that nothing else that prints boxes headless now prints them twice.